Several test files each make and clean up their own temporary directories in slightly different ways. The proof rig's scratch directory helper is also declared in the proof rig header. Tests should share one scratch-directory helper so setup and cleanup behave the same everywhere.

Today TProofRig.h declares TScratchDirectory. Its constructor makes a directory under the temporary folder named from the name and the pid, removing any old one first, and enters it when Enter is set. Its destructor goes back to the old directory when it entered one, and removes the tree, ignoring errors. Other tests repeat this work by hand. The benchmark defines its own class of the same name using mkdtemp. The accounting fixture uses mkdtemp and manual current_path calls. The route and sysfs tests build pid paths and remove them themselves, and the route test only cleans up if it reaches its last line.

I am moving the proof rig's version into a shared header under tests/doubles, with Enter defaulting to off, and the callers will include it. Includes become paths from the project root, which is why the proof rig's own includes change too. Fixtures that set up per test can hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The text-file teardown used to restore owner permissions before removing the directory. I still need to check that the shared destructor can remove a tree whose permissions a test has narrowed. A test should pin down that the directory exists, is entered only when asked, and is gone afterwards.